Today calcLumenMethod relies on whatever reflectance reduction the room has from an earlier maintenance-factor calculation. If that calculation has not run, or the room changed since, the lumen method gets stale or missing input. It should work out the room's reflectance reduction itself, from the room and the data folder's maintenance table, so its result does not depend on call order.

The header says the table is read from the data folder on every call, and that both the room's reflectance reduction and the system's maintenance factor are taken as the maintenance-factor calculation left them. That ties the lumen method to call order. A caller that skips that calculation, or edits room surfaces afterwards, probably gets utilisation computed from an outdated reduction. I want calcLumenMethod to derive the reduction from the CRoom it is given plus the maintenance table in dataFolder. The room is already a const reference, so computing the value locally fits better than writing it back into the room.

The maintenance factor stays as the earlier calculation left it, and the doc comment has to say so separately. I still need to check how a missing or malformed maintenance table gets reported. It should probably follow the existing failure path: a message box and false, with the system left unchanged. A test should show that the reflectance reduction is derived from the room and the table, not taken from an earlier maintenance-factor run or from stale values.